The field ordering for the output line is written out twice: once in Assemble and again, nearly line for line, in AssembleUppercase. If the output layout ever changes (a field added, moved, or a separator altered), both copies have to be edited in step, and nothing catches a mismatch. I want that layout to exist in one place so the plain and uppercased outputs can never drift apart, with the output itself staying the same.

Assemble writes field 1, then ",D,", then fields 4, 7, 8, 9, 3 and 10 with commas between them, using Put for each piece. AssembleUppercase emits the same sequence, but fields go through a `put` lambda (SIMD or PutUppercase depending on the build), the separator still goes through plain Put, and field 10 always goes through PutUppercase. So the two functions share structure and differ only in how a piece is copied, plus the last piece having its own writer in the uppercase case.

I'll pull the sequence into a template, AssembleWith, taking a callable for the ordinary pieces and one for the last piece. A single callable isn't enough, because the uppercase path deliberately treats f10 differently from the other fields. A function pointer or std::function would also work, but a template keeps the calls inlinable, which matters since this sits next to hand-vectorised code. The literal ",D," and the commas stay on Put and direct stores, because uppercasing them would do nothing and only the fields differ. Assemble becomes AssembleWith(p, to, Put, Put). If Put has overloads this needs a look, since a bare overload name can't be deduced as a template argument. AssembleUppercase passes its lambda and PutUppercase, and throws away the returned pointer as it did before. I'll also add a comment on the template stating the field order.

Output must match exactly. A test should check that Assemble and AssembleUppercase give the same line, apart from case, for inputs with empty fields and mixed case. It should cover both the SSE2 and the plain builds, and confirm that the total length still equals SizeOf.